In the fund check (盘点), a row whose 实际结存金额 is emptied, or left as blanks only, is quietly taken as a count of 0 when the balances are updated. The account's balance is then written down to zero and a history row is recorded, even though the user never entered an amount. An empty count should be treated as "no amount given". The whole check should be refused with one exclamation box that names the account, and nothing should be written, including the counts of the other rows. A real "0" typed by the user must still count as zero.

Today the save path for the fund check, balances::SaveFundCheck over the rows from LoadFundRows, treats an empty counted string as 0. The existing test relies on that: it empties the second row's count and expects it to count as 0. That is the cause. Converting an empty or blank string to a number yields zero, and nothing separates "the user typed 0" from "the user typed nothing". A slip of the Delete key in the grid's cell editor then wipes a balance and adds a 盘点 row.

I want SaveFundCheck to check every row before it writes anything. If a trimmed count is empty, it returns Status::Refused with adjusted 0 and exactly one message, "请您输入科目【name】的实际结存金额！", with the Exclamation icon, naming the first such row. The check has to run up front over all rows, not inside the write loop. Otherwise an earlier row, such as cash counted at 95 while 甲行 is empty, would already be committed, which would leave a half-done check. I only trim for the emptiness test. Full-width digits and values such as "1234.5" keep being read as they are today, so the existing cases keep their meaning. The one case that changes is the test row that was emptied: it now types "0" explicitly, which still exercises a zero count.

The new data-driven test covers both an empty string and "   ". It pins the refused status, the zero adjusted count, the single message text and icon, and that qcjz for the user is byte-for-byte unchanged with no qcjz_盘点 rows. The window test probably also needs a look. Pressing Delete in the cell editor and then 更新帐簿余额 should show that one box, and the grid should keep the empty cell beside the 300.00 balance rather than refilling it.